When a run's results are saved with no path given, they go into the desk's own folder. A lab file of the same name from an earlier run may already sit there, and it should not be overwritten without the operator's say. The operator must be asked, with the lab file's full path shown. A yes replaces the old file. A no keeps it. Either way the results file is still written and the save counts as successful. Declining to overwrite is a choice, not a failure.

When no path is set, `SaveResults` writes into `ExeDir`. It probably places results beside a build tree when a `Languages` folder is there, writing `Pelx2093_<name>.txt` and a `_lab.csv` next to it. I want the lab file's overwrite to go through `desk->Ask`, like other operator questions. A refused overwrite must leave the earlier content untouched, must not make `SaveResults` return false, and must not stop the results text file from being written. Treating "no" as an error would be wrong: the operator deliberately chose to keep the old file.

The test must reach this path without touching the real desk folder. It makes a `TTestFolder`, creates `Languages` in it, and points `ExeDir` there for the save. It clears `desk->ResultsPath` and stubs `desk->Ask` to record the question text and return a fixed answer. Afterwards it restores `ExeDir` and resets `Ask`, so later tests are unaffected. It runs once for No and once for Yes, each in a fresh folder that is seeded with an "earlier" lab file.

The test should pin four things. First, the question contains the lab file's full path. Second, `SaveResults` returns true for both answers. Third, `Pelx2093_own.txt` exists in both cases. Fourth, the lab file begins with `lab file,2\r\n` exactly when the answer was Yes. The batch runner's documented exit status 3 also needs its comment widened, because a failure to write the lab file beside the results now maps to it as well. I should check that the runner's non-interactive mode answers `Ask` sensibly for this new question.